The trace recorder writes each BLE trace record by appending many small pieces to a growing byte vector, one call at a time, and it flushes only after passing a large threshold. Tracing is meant to be cheap on the hot path, so recording should write straight into a fixed, cache-sized buffer with as little overhead per record as possible.

Today appendAclAttHeader pushes the H4 ACL type byte and then four little-endian 16-bit fields into a Bytes vector through put16. The btsnoop record header builds its bytes the same way, and TraceRecorder::att then inserts opcode, body and value into buffer_. That means a size check and a possible reallocation on every byte, and the buffer only flushes after it grows past 256 KiB. I want the recorder to reserve the exact record size up front in a fixed 64 KiB buffer and let each writer fill raw memory. I could keep the vector and just reserve more, but the per-push overhead would stay, so writeAclAttHeader should take a uint8_t* and return the end pointer. Its byte order must not change: the boundary flag shifted into the top nibble above the 12-bit handle, ACL length attLength+4, L2CAP length attLength, then kAttCid.

Every caller has to move over. That covers the header declaration and comment, and the Btsnoop record header, which gets the same pointer style. A test should pin down that kAclAttHeaderSize bytes are written with the expected little-endian layout and that the returned pointer equals out plus that size.